The accounting settings window (`--configure`) without `--printer` always uses the CUPS server's default queue. If there is no default, it fails. If the default is another maker's printer, it opens anyway, although there is nothing to set there. It should pick the server's Movra printer when there is exactly one, and let the person choose when there are several. A script should instead be told to name one. A non‑Movra queue should get a clear error. Stored settings that can't be read should not block the person: offer to start afresh, keeping the old file. On screen, errors should appear in windows, and the window title should name the queue.

Today `PrintTarget::obtain` handles a configure run without a queue by calling `fetchDefaultQueue`. When that fails it appends "; name the queue with --printer QUEUE" and gives up. Every failure path in `runOnScreen` and `runPrintDialog` writes "printdialog: …" to `err`. A person who opened the window from the desktop never sees those lines. Nothing checks that the chosen queue is a Movra printer. `setup` simply uses the stored file if `store.holds` says it exists. An unreadable file probably surfaces later as a hard error when the dialog reads it.

The default queue is the wrong guide: it says which printer the person prints to, not which one has accounting settings. The real test of "Movra printer" is whether our pane hooks the Print button. So I'll write `servesQueue`, which fetches each queue's PPD, opens a throwaway `PrintDialog` on it with the plug‑in paths, and asks `printClickHooked`. This is heavier than matching a PPD manufacturer string. It does, however, agree exactly with what the dialog will do once opened, so the two can't disagree. `chooseQueue` then lists the queue names and keeps the Movra ones.
- With none, it says the server has no Movra printer and only a Movra printer has accounting settings.
- With one, it takes it silently.
- With several, it hands the names to the conversation. The default queue goes along as a hint, and a failure to fetch it is ignored.

A named queue is checked after the real `dialog.open`: a configure run whose dialog isn't hooked reports "<queue> has no accounting settings: its printer is not a Movra printer".

Choosing, confirming a fresh start, and reporting errors behave differently on screen and under a script. I'll put them behind a `Conversation` with screen and scripted variants, and pass it through `obtain`, `setup` and `finishDialog`. A bool can't carry "the person said no", so these steps return `Going`: On, Failed or Declined. `exitFor` maps Declined to `kExitNotPrinted` and Failed to `kExitError`, so cancelling a chooser isn't reported as an error. `openDialog` gathers obtain, setup, open and the Movra check, removing the duplicated chain in both entry points. A print job whose settings fail to store still only warns on `err`; a configure run tells the conversation. In `runOnScreen`, `loadScreenFrontEnd` is now called once up front and again to run. It probably returns the same loaded front end, which needs a look.

For unreadable stored settings, `setup` asks `store.readable` when no settings file was given. If the file is unreadable, it asks `conversation.startAfresh`. If the person agrees, it calls `store.setAside` and warns where the file was kept. Those two store methods are new on `QueueSettingsStore`: the file is renamed beside itself, never replacing another. If the person declines, the run ends as not printed. A scripted run probably refuses the fresh start so the existing "one clear error, file unchanged" behaviour holds; I need to confirm that test still passes. The edge case is setting aside while the folder itself is wrong; that error goes to the conversation.

Elsewhere, `PrintDialogSetup` gains `queue` so `buildWindow` can title the window "Accounting Settings — queue". `main` should send `err` through a desktop error stream so desktop runs reach the journal.

The test should pin down:
- On a server with one Movra queue and another maker's, a script run without `--printer` saves to movra.
- With a second Movra queue, the run ends in one error listing both names.
- `--printer lumio` gives the not‑a‑Movra error.
- With no Movra queues, the no‑Movra‑printer error.